The schedule benchmark has to build the loan terms and the amortization table the same way the Amortization window does. It should not keep its own copy of the validator list or hand program state to the table builder. Otherwise it measures a path the app no longer takes.

Today buildSchedule loops over getTax, getIns, getPMI, getPrice, getBalloon, getLength, getDown, getPmt and getAPR, calling each with loan.ui. It then passes loan.program to BuildAmortTable. The validators are moving to a form that returns a Check and shows nothing. The per-calculation order is also moving into LoanSolvers, where validateFor(LoanTerm::Amortization, …) runs the full list without any UI. BuildAmortTable is losing its ProgramValues parameter. The window now catches ContextError itself and reports it through ShowError. So the benchmark's loop no longer compiles, and keeping a private copy of the validator order would drift from the window's.

I'll include LoanSolvers.h and call validateFor for Amortization before getPrin. I'll also drop loan.program from the table call. The refusal list validateFor returns is ignored here. The benchmark loans are presumably valid, and the row-count check still catches an incomplete schedule. A test should confirm that the Amortization order still puts getLength before getAPR and getPrice before getDown.